The window has no menu bar. Its commands are reachable only through toolbar buttons and loose keyboard shortcuts. We want a standard menu bar along the top of the window that holds every command, grouped as 文件, 编辑, 视图, 页面 and 帮助. The toolbar and picture area should sit below it as the client area. This makes the commands discoverable in the usual way.

With the menu bar in place, the client area starts below it. Everything that used to sit at window y 0 moves down by the menu height: the toolbar and the image area beneath the 41-pixel toolbar. The window grows by the same amount, so the client area keeps the layout's size. The scrolled-picture test in this file has two places that assume no menu. One asserts that the picture area's origin maps to window (0, 41). The other sizes the form as 41 plus the area's height plus 50 to get a larger area. Both would now be off by the menu height.

I would rather not hard-code a pixel figure for the bar. Its height depends on the style and font, so I'll express both through `form->MenuHeight()`. The origin becomes (0, MenuHeight + 41), and the resize adds MenuHeight to its sum. That way the grown area is still exactly 60 wider and 50 taller than the default area. The test still checks that the extra room shows more picture rather than background.